Several source and test files around the completion-string cache have drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapped argument lists and expressions don't fill the line width. The wanted outcome is a formatter-clean tree with no behaviour change, so real edits stop getting mixed up with style noise.

In the cache test, the third case of UserEntryReplacesSystemEntryButNotTheReverse breaks its line after 90. The formatter's bin-packing would instead fit c_flagUsrTogether on the first line and push only the final 90 to the continuation line. I'm matching that layout rather than choosing my own, since the aim is a tree that stays stable when the formatter is re-run. The initializer values themselves stay exactly as they are: user word 70 against user-together 90 still expects user-together 90.

The same pass touches the other files. In three of them, the t_CAStringCache.h include moves after n_usrPrefixQuery.h, and in the convertor facade it moves after the facade headers. I need to check that no header relies on include order. Elsewhere, ternaries, parameter lists and the m_bCorrection and m_bSuperJp expressions get rewrapped. The existing tests should pass unchanged, though passing tests alone cannot confirm the change is purely about layout.